The conflux checker gives projects a clean report while the export still fails on them. It never builds the exchange model itself. So a shortcut whose target does not resolve in that model, or an entity tree that cannot be built at all, only shows up later when the model is generated. Likewise, a Python script module whose entity name clashes with a module the controller or its imports rely on passes the check silently and only misbehaves at run time. The checker should report these problems against the entities being checked, with a readable message, so users can fix them before exporting.

Today `checkEntities` gathers candidate entities and runs `checkConflux` on each. Python scripts go through `checkConfluxPythonScript`, which compiles the source and imports it as a module named after the entity. None of this builds the exchange model. Shortcut targets are only resolved inside `Model::EntityTreeBuilder::create`, so the check can pass while the export still fails. Importing under the entity's name also means an entity called, say, like a standard or controller-imported module would replace that module. The check cannot detect this.

For the model, the simplest honest check is to run the same builder the export uses and collect its `EntityTreeReport`, which already lists `unresolvedShortcuts` with entity, shortcut and target. Writing a separate resolver inside the checker would drift from the builder's rules. The export reads "Force Double Attributes" from the solution control through `EntityFetcher::getSolutionControl`. I'll read it the same way, with a false default and a null guard, so the tree I check matches the exported one. The builder needs a root. I take `m_root` if it is set, otherwise the root entity of the first non-null entity in the set, and I skip the check if neither gives one. The builder may throw. I catch `std::exception` and report it against the root, without aborting the rest of the check.

The check runs on a subset of entities, but the builder sees the whole project. So I only report a finding when the affected entity, or one of its owners, is in the checked set. That way checking one rack doesn't flood the user with errors from elsewhere. An unresolved item without an entity falls back to the root. Messages follow the existing `typeLabel(entity) + " - ..."` style.

For the scripts, the interpreter should say whether a name is already importable and of what kind. Then I throw a runtime_error before compiling, naming the module and the kind it would shadow. This relies on `importableModuleKind` on `PythonCoreInterpreter`, which still needs a look or needs adding. Tests should pin down three things. First, a project with a broken shortcut yields one error on the owning entity only when that entity is checked. Second, a builder exception surfaces as an error on the root. Third, a script entity named after a standard module is rejected with the shadowing message.